The plotter header's comments are too vague to port old plotting programs against. They say nothing about which colour each pen number gives, which shape each marker number draws, how the text mark-up handles lower case or odd bytes, or what the device string looks like. They also don't say where the page origin sits or what PLOTS rejects. One sentence is simply wrong: TEXTLK and the cursor routines do not behave as no-ops without a page. I want each comment to state the exact contract, including edge cases, so callers can rely on it without reading the implementation.

The header is the only contract most callers read, and today it is loose. The top note says every call before PLOTS or after PLTEND is a harmless no-op. TEXTLK, though, is a measurement, and a caller may want it before a page exists. The cursor routines also need a defined answer when no page is open. NEWPEN says numbers "wrap" into the palette without naming the colours or saying what 0 becomes. CENSYM names no marker shapes. SYMBLK lists its escapes only in upper case and says nothing about characters outside printable ASCII. None of this is wrong in spirit, but a porter of old Fortran plotting code needs the specifics.

I only want to rewrite comments here, not change behaviour. That means every new sentence has to be checked against what the implementation actually does before I commit to it. That covers the 0.25 cm margin, the accepted device types, the (0, 300] cm side limit, the 10^4 cm cut-off and the 0.65 sub/superscript height. It also covers the pen order, marker n mod 11, and the "?" substitution for bytes above 126. Where a number appears in a comment it becomes a promise, so I'd rather leave something out than guess it.

I could keep the header terse and put everything in a separate document. The trouble is that callers look at the declaration first, and wrap rules or pen colours are exactly what gets misread. So the header carries the exact rules in short form and points to docs/plotter.md for the rest. That document probably needs updating too, so the two agree on the device string format, the tracing variable and the recorder.

Several edge cases need spelling out. PLOT after a non-finite point has no known current position, so the next code 2 should only put the pen down rather than draw from stale coordinates. CPLOT's window corners may arrive in either order, a non-finite corner is ignored, and nothing is clipped until both are set. NEWPEN's wrap needs examples: 0 gives 15 and 16 gives 1. It is unclear from the wording alone how CENSYM treats negative marker numbers under "n mod 11", so I should confirm the implementation's behaviour there. PLTSYN needs rules for a nested 1, a stray 0 and other values. WAITHT needs the "no hit" result defined as position (0, 0) and key 0, plus how the recorder's queued hits replace real input. PGTEXT needs a note that bytes above 126 become "?", because otherwise later output is lost.

MPLOT's description changes from "the preceding move" to the last PLOT or CPLOT code 3, and it now says the pen stays at the end point. SYMBOL's continuation now explicitly follows the previous SYMBOL or SYMBLK, and each character is centred in its HEIGHT-wide cell. Both are precise statements, and both need checking against the code.

Tests should pin down each number the header now promises. These include the pen colour mapping at 0, 1, 15 and 16, and the marker wrap at 11. TEXTLK should return the same advance SYMBLK produces, return 0 for a negative or non-finite height, and work with no page open. WAITHT without a page should give (0, 0) and key 0. PLOTS with a side of 0 or above 300 should exit with status 1. A non-finite PLOT followed by code 2 should draw nothing, and PGTEXT with a high byte should still produce output.